The privacy plan covers faces and plates on frames where the finder never saw them: frames after a track is lost, before it is first found, or across a find that missed it. It treats those boxes exactly like confirmed ones. The reviewer cannot see which boxes are guesses, how many there are, or where the first one is. The plan should mark such boxes, count them, and report each camera's earliest such frame, so the review can open there.

Today BoxesAt builds each PrivacyBox from a track's id, kind, rect and drawn flag, so nothing says whether the finder actually saw the object on that frame. Counts walks each track's boxes only to fill the covered-frames vector. The tracker is going to record guessed frames in a per-track std::set<int> named unsure. From that, BoxesAt can set the box's unsure flag with a set lookup. Counts can add to unsureBoxes inside the loop it already runs over boxes, under the same bounds check on frame, so an out-of-range frame is not counted.

FirstUnsureFrame returns -1 for an invalid camera. For a valid camera it scans every track's unsure set. Because the set is ordered, the first entry that also has a box in track.boxes is that track's earliest, and I can break there. Entries with no box are skipped, so a stale unsure frame never points the review at an empty frame. The test should check three things. A plan with only sure tracks gives -1. An unsure set inserted out of order still yields its minimum, and BoxesAt flags exactly those frames. Counts reports the number of unsure frames that have boxes, and an out-of-range camera gives -1.